When the update feed fails to load, the user sees only "The update feed could not be loaded." That message drops the underlying reason, such as a feed URL that points back to this computer. The user needs that reason in the message to understand the failure and fix it.

In Updater::feedLoaded, a load error goes down one of two paths. A resourceUnavailable code already gets a specific "feed is too large" message. Every other error gets the generic "could not be loaded." text. The Error is attached to the appcast error, but the wording the user reads never says why the load failed. The loader probably already puts a useful explanation in the error, for example refusing a feed that resolves to this computer, so the fix is to add error->localizedDescription() into the message after a colon and end it with a period. I could map specific codes to custom strings, as the resourceUnavailable branch does, but reusing the description covers every cause without keeping a table of codes up to date.

One thing needs checking: the loader's descriptions should not already end in a period, or the message will show two. The too-large branch and the HTTP status branch do not change. A test should trigger a load error with a known description and assert that the full message reads "The update feed could not be loaded: <description>.".